When a run is stopped before it gets to some of its files, for example because a destination is full, history and receipts only count copied, skipped and failed files. The untried files vanish from the totals, so a stopped run looks smaller than it was. Show how many files were never copied.

Today IngestRunRow carries copied, skipped and failed counts, kind, filesVerified, projectPath and verifiedDestination. RunReceipt carries status, destinations and the integrity issues JSON. Neither holds the files a stopped run never attempted. The engine's finished event and report are gaining a filesNotCopied count, and the bridge's JSON writers emit "filesNotCopied" on the row and "notCopied" on the receipt. So the client-side structs have to parse those fields, or the value is dropped at this layer.

I'm making them plain int64 defaulting to 0, not optional. A missing key then reads as "nothing left behind", which is true for runs stored before this count existed. fromJson for both types needs a look to read the new keys and tolerate their absence. The history row then passes filesNotCopied into historyFailureCount. Tests should check that a row and a receipt without the key parse with 0, and that one with it keeps the value.